Nothing checks what a run records when the instrument sends broken lines. Short, long, non-hex, extra-field, garbage and burst lines can all arrive. A run should store every well-formed line and none of the broken ones. When the instrument's line then goes away, the page should stop its run just as if the USB adapter had been pulled: one disconnect error, the port closed, the LED cleared. I want a test that pins all of this down.

The DataFileCommands fixture already drives runs end to end. It uses a Simulator behind a pty that is wired to COM1 through Config.ini. It can also count rows in a data file's SIGNALS table and collect the error prompts. I want the same path here, not a unit test of the line parser. The real concern is the whole chain: serial port, parsing, rejecting bad input, writing to the database, and shutting down when the device vanishes. The simulator is started paused with `--faults` covering every kind and `--fault-every 4`. Its own count, `recordable()`, is the oracle for how many rows should exist. Starting paused means the run is started before any line flows, so nothing is lost at the start and the expected count is exact.

Some edge cases matter. I assert `recordable()` is less than `sent()` so the test cannot pass without any faults having been injected. I wait for `T->Stopped` before counting rows, so every line that arrived has been stored. The error message has to match the app's text exactly, including its spelling "disconnectded", and it must be the only error. After the stop, `ApdComPort1` should be closed and LED 1's text empty.